The browse-by-category product page has no tests pinning down how it behaves. The rule that matters: only a category with no sub-categories (a leaf) can be listed. Picking a parent category must leave List disabled and list nothing. Picking a leaf must hand the matching items on. A leaf whose only item is deleted must show the "nothing found" message. The top category should open expanded and names should show in title case. Without tests, a later change could let users list from parent categories or bring back deleted items, and nothing would catch it.

The test file already checks the search page and the BTG calculator page: which fields each mode shows, the messages for empty searches, and a found result handed on through `onResult`. The category browse page gets none of that, so I want one test that drives it against a small database. I probably also need to check the page itself against the behaviour the test expects, because the test may show gaps there.

For the data I build a tiny tree in `Category`. WINE (id 1) is the root and points at itself as parent. Under it are RED (10) and ROSE (11), and CABERNET (20) sits under RED. The fourth column is 1 for the two categories that have children and 0 for the leaves, so it is probably a has-children flag. The fifth column I take to be a deleted flag and leave at 0. CAB is a live item under CABERNET. OLD is a deleted item under ROSE. So there is one leaf with a real item and one leaf whose only item is deleted.

The test should pin down several things. The tree has exactly one top-level item, and it is expanded on open with two children. RED's label reads "Red", so names show in title case rather than as stored. Selecting RED leaves `BTN_LIST` disabled, and `ListSelected()` returns false, so the keyboard or code path is blocked too, not just the button. RED only has its child once it is expanded. That tells me children are probably loaded lazily on expand, so I expand it before going down to CABERNET rather than counting on an eager build. Selecting CABERNET enables List, and clicking it hands on a result whose first field is item 1. Selecting ROSE and listing fails and shows message 65037 through the fake message box. That covers both the deleted-item filter and the empty-result message.

I check the result with `GetFieldValueInt(0)` and the message with `box.shown.back().textId`, the same way the other tests here do. I need to add the browse page header and `QTreeWidget`. Finding widgets by object name (`LST_CATEGORYTREE`, `BTN_LIST`) keeps the test tied to the page's public layout and not its internals.